Building a scene spends noticeable time on its masks. The exclusion mask and then each surface's mask are drawn and written to disk one at a time, so a room with many surfaces leaves every core but one idle. I want the masks drawn and written concurrently, with the result looking exactly as it does now. The exclusion mask comes first and the surface masks follow in order. A file that cannot be written stops everything after it, and no later mask file is left behind. Cancelling still stops the build, and the returned masks stay in surface order.

Today createMasksAux does everything in a single sequence. It fills a scratch Image for each exclusion curve and folds it into exclusionMask with maximum, then saves the exclude file. After that it loops over the inclusion curves. On each pass it checks cancelRequested, pushes a new mask onto masks, fills it and saves it under maskFile(i). A failed save prints the error and returns false. That ordering is the contract callers rely on. If surface k's file can't be written, surfaces after k never reach the disk, and masks holds the surfaces up to and including k.

The slow part is the drawing and, probably most of all, the image encoding in save. Every surface is independent of the others, so the work can run in parallel. The catch is ordering. If I simply run the saves concurrently, a failure at surface k could still leave surfaces k+1 and later in the room directory, and the result would no longer match a one-by-one build. So I split each file into two steps. Workers produce each image and write it under a staged name through StagedFile. The calling thread then takes results in order from OrderedWork and places each one under its real name, stopping at the first file that won't place. Work item 0 is the exclusion file and item i+1 is surface i. DirectoryFlush records each placed file, which probably makes the renames durable together. Staged files that are never placed should be removed when they are dropped. I still need to confirm that StagedFile's destructor does this, or failures will leave litter.

I keep the exclusion accumulation on the calling thread before any work starts. It needs the loop over exclusion curves anyway, and once it finishes exclusionMask is only read by item 0. I scope its scratch Image in a block so the memory is freed before the concurrent work begins.

Cancellation has two paths. A worker that sees cancelRequested before drawing returns an empty result. The placing loop checks cancelRequested itself, and if a taken item has no mask it returns false. Item 0 ignores cancellation, because the exclude file is always written first, as it is now. Progress is still added on the calling thread during placement. The exclusion share is unchanged, and the surface share stays 5 / size per placed surface. The error messages keep their text, and the surface path now comes from the file's path(). I need to check that cancelRequested, fillCurve on separate images and getImageFile().save are all fine to call from several threads at once. That probably holds for the first, but the image writer needs a real look.

Alongside this, createScene starts using the same staging idea for the UV maps. It builds the thumbnail while a scaled copy of the picture is made, which needs a const Image::scaled. The mask function itself keeps its signature, so its callers don't change.

Tests should pin several things down. The written mask files should be byte-identical to the sequential output. masks should come back in surface order with one entry per surface. If the exclude file can't be placed, the function returns false and no surface files exist. If placing surface k fails, files 0 to k-1 exist, later ones don't, and no staged leftovers remain. A cancel raised partway through should return false and leave only files placed before it.